The German/English choice is decided by scattered `sprache == 1` checks across the shell: status panels, menu captions, the info dialog, and record selection. The language decision should live in one shared place, so that every caption follows the same rule and new language handling stays consistent.

Right now StatusPanels::applyLanguage works out `english = sprache == 1` on its own. It then picks either `c.english` or `c.german` for each command's text and tooltip, from kFirstCommand through kCount. MenuItemDef::caption, frmINFO and RecordSelection each repeat the same comparison. StartUp has its own languageOf mapping, which gives "en" → 1 and everything else → 3. The rule is copied in many places, so it can drift.

Session already has a tr taking German and English texts. StartUp calls it as `m_s.tr(german, english)`. Session also gains languageOf and currentLanguage, so the decision can sit there. For the panels I call Session::tr(sprache, german, english) with the UTF-8 strings. That keeps sprache as an explicit parameter, not a read of the current session, because applyLanguage is handed the language. I need the data/Session.h include. The argument order must be German first, then English. A test should check the English panel texts, for example panel 10 reading "Show" and panel 12's tooltip "Save Screenshot". It should also check that the German texts still appear for sprache 3.